When a single text holds many quickly checked words, the busy cursor should still appear once a second of checking has passed, not noticeably later. It should also disappear when the check ends, with exactly one show and one hide.

The existing test shows the busy cursor after a second of checking across texts. It does not cover a long run of words that each take very little time. The engine probably reads the host clock only now and then, not after every word, to keep per-word overhead low. If so, the gap between reads could push the busy cursor well past the second. I still need to check how often CheckString consults the clock and what triggers the read.

Whatever the fix inside the engine, the test has to pin the timing. I'll make OnWordCheck advance host.Clock by 100us per word and record the word count at which BusyChanges first becomes non-empty. With 4000 copies of "gear lever cam" there are 12,000 words, so the second passes at word 10,000. The test then demands exactly {true, false} and a busy point between 10,000 and 10,000 + 64. That allows a small sampling interval without letting the delay grow.